When the user picks a report with a very long file name to attach, the attachment check fails even when the PDF itself is fine. The check copies the file into a work folder under a prefixed name, and the tool writes a temporary file beside its output whose name is even longer. With a long enough original name, that temporary name goes past what the file system allows, so the check fails and the report is refused. Long names should pass the check the same as short ones.

Today pasaLaHerramienta takes QFileInfo(elegido).fileName() as it is and builds two names from it in the work folder, one prefixed "pdf_" and one prefixed "tmp_". The tool then writes, next to its output, a temporary name about 35 bytes longer still. A file system name holds at most 255 bytes, and a long user name, worse one with accented or non-Latin letters that take several UTF-8 bytes each, can go over that limit. Then the tool's output is missing, and the function reads that as a failure.

The work names only need to be unique inside their own work folder, and they only need to resemble the original enough to be recognisable. So I shorten the name before using it, through a small helper. A name of at most 120 bytes of UTF-8 stays as it is. That leaves room for the prefix and the tool's extra bytes. A longer name keeps its extension when the last dot is within 8 characters of the end, and the base is cut down character by character until base plus extension fits. I measure in bytes and not in characters, because the limit is in bytes. When a cut leaves a high surrogate at the end of the base, I remove that too, so I never leave half of a surrogate pair. A name with no dot, or whose dot sits too far back, is simply truncated. The copy and the output both take the same shortened name, so they stay paired.

A test should attach a valid PDF whose name is far over 120 bytes and is written in multi-byte letters, and expect it to pass. A unit check should confirm that the result is at most 120 bytes, keeps the extension, and contains no lone surrogate.